The till child test bodies, which only mean anything when a parent test launches them as separate processes, also run as ordinary tests in every normal suite run. They should stay out of normal runs, yet still run when a parent test launches them.

ClosingTill.ClosesItsDayOnCue reads TILL_CLOSING_STATION and bails out when it is empty. TwoTillsClosing starts this same executable with --gtest_filter=ClosingTill.* to run it as a till. A plain run of the suite also picks up the body, where it does nothing useful but still counts. CampaignTill and CrashedTillChild have the same shape. I could invent a custom flag or build a separate child binary, but googletest already hides tests through the DISABLED_ prefix, so I rename the bodies that way.

The catch is that a filter matching only a disabled test runs nothing unless the child is also passed --gtest_also_run_disabled_tests. The child would then exit at once, and the parent would fail or time out waiting for it. I put the argument building in one shared support helper that takes the exact test name, and all three parents use it. The environment guard stays as a second line of defence. The existing parent tests check the result: they only pass if the child really runs.